When the destination disk fills up during a batch conversion, the run keeps starting the remaining files. Each one fails the same way, and the user gets a long list of failures instead of one clear stop. Once a conversion reports that the disk is full, no further entry should start. Every entry still waiting should be marked as not converted, with the reason "not converted, because the disk is full". Jobs already running should end on their own. Each entry's planned output (subfolder and file name under the run's destination folder) should also reach the encoder as planned.

Today `ConversionRun` has no idea of a failure that makes the rest pointless. `onJobFinished` records Converted or Failed, emits `entryFinished`, and then goes looking for more work. `startReadyEntries` only holds back on cancel, finish or a pending stop. A full disk therefore shows up as one failure per remaining entry. The output side is also tied to the old entry shape. The run calls `runentries::forEncoder` to rename the file and reads a per-entry `destinationFolder`. The run-entry code now plans an output name (subfolder plus base name) and drops both of those.

For output, I pass the entry's own file as `request.entry`, the run's `m_setup.destinationFolder`, and `item.entry.output` separately. I do the same for the `encoder::build` call that computes each item's writes. This keeps the input file untouched and leaves the folder-and-name logic to the encoder. That logic decides which entries collide on the same output, so it has to match what the job writes.

For the full disk, the job's result gains a `stopsRun` flag. On a Failed result carrying it, I call a new `stopForFullDisk`. That method sets `m_fullDisk`, stops the clock's timer, and turns every Waiting item into NotConverted with the reason text. It returns early if already set, so a second full-disk failure from a parallel job changes nothing. I don't cancel the running jobs: they may well complete, and that is their own outcome. `startReadyEntries` also checks `m_fullDisk`, so nothing starts later. With no entry left waiting, the rest of `onJobFinished` should probably just let the run end when the last running job finishes. Because `ConversionResult` gains a field, the brace initialisation in `failEntry` becomes a default-constructed result with the reason set. The CLI reads `stoppedByFullDisk()`, so the header needs that accessor over `m_fullDisk`.

Tests should end one of two parallel jobs with `stopsRun` set. They should check that no new job starts, that waiting entries become NotConverted with the disk-full reason, and that the other running job can still end as Converted. They should also check that a plain failure without the flag leaves the run going. The request test should pin that the destination folder is the run's folder and that the output's subfolder and base name arrive unchanged.